Two kinds of listing given with the listing option go wrong today. First, a user name with a blank in it, such as "domain users", breaks records that carry owners: the owner is cut at the first blank. Second, a listing that is empty, or breaks off before its first whole record, is not caught before anything is written. Such a listing comes from a `find` that failed before printing anything, so it lists no tree at all. Names with blanks should parse correctly, and an empty or unreadable listing should be rejected on the command line before any output is made.

Today `names_owner` takes the first blank after the size as the owner's end. It checks that what follows that blank lies in the root, and `listing_reader` splits the owner off at that same first blank. So "domain users /root/x" has its owner cut to "domain", and the rest, "users /root/x", is no path of the root. A user name may hold blanks but never a "/". So I look at each blank in turn and take the first one that is not at position zero and is followed by a path of the root. I put that search into one shared helper, `owner_end`, declared in this header. It returns npos when no blank qualifies, and both the first-record check and the reader then use it. In the reader, npos becomes kOutsideRoot.

`opened_listing` also needs to say when no first record came whole. If the end of the listing was reached, or a read failed, I record that with `ended_before_record` and keep the read's status as `first_read`. The caller can then name the listing as unreadable or empty before it makes the output directory. Tests should cover an owner with a blank, a path with a blank, an empty listing and a read failure.